When a track is converted channel by channel with a spill folder, the reconstruction output is already kept on disk. The modulated DSD bits of every channel, however, are still gathered in memory until the DSF is written. On long or multichannel tracks that alone can use a lot of RAM, which is the very thing the on-disk mode exists to avoid. The on-disk path should keep each channel's finished bits out of memory as well and build the DSF from disk. The output must stay identical, and read errors must fail the file rather than turn into silence.

Today `run_channel_by_channel` calls `channel_on_disk` for each channel when there is a spill folder. That function sends Stage 1 to disk with `upsample_range_to_disk` and reads it back through a `SampleReader`. But `modulate_channel` still returns a `ChannelBits` whose `bits` array covers the whole channel. `keep_own` then trims that array, and all channels pile up in `results` until `finish` hands them to `write_dsf`. So the spill folder caps the memory that Stage 1 needs but not the memory of the bits, which grows with track length times channel count.

The modulator now has an overload that takes a `BitSink`. It hands over packed bits in pieces no larger than one DSF block of one channel and leaves `result.bits` empty. On the writing side, `write_dsf` has a form that pulls each block through a `DsfBlockSource` callback. I will connect the two with a `SpilledBits` store. It is opened once per track in the spill folder, with the channel count, the number of leading bytes to skip, and the own length in samples. `channel_on_disk` appends each piece for its channel and calls `finish(i)` when modulation ends. I considered writing the DSF directly while modulating, but that cannot work. DSF interleaves blocks across channels, and channels are produced one after another, so every channel but the last has to be parked somewhere. Disk is the obvious place, given the folder we already have.

Trimming moves into the store. `keep_own` must only run when there is no store, because on the disk path `results.back().bits` is empty. The skip is `setup.factor * track.range.lead_in / 8` bytes. That is byte-exact only because the lead-in is a multiple of 8 Stage 1 samples, and I will note that assumption where the store is built. The store's length is `setup.factor * track.range.own` samples, which is the same count `finish` passes to `write_dsf`.

Errors need care. Opening the store, appending, and reading back can all throw `Error`. Each of these must go through `fail_with_current` with the same "intermediate on disk" wording as the existing Stage 1 failures, so that a missing spilled byte fails the file instead of turning into silence. That message is now built in several places, so I will move it into one small helper. I also need a second `finish` overload that checks for cancellation and then writes the DSF from a block source that reads the store. The return value is the same `Outcome` either way, so I will factor that into an `outcome` helper to keep the two paths from drifting. `judge_resets` and `store_states` still get the `results` vector. The resets and saved states remain in `ChannelBits` even when the bits are sunk, so they work unchanged.

The block source receives a block index, which I ignore. Reads are sequential per channel, and `write_dsf` asks for blocks in order, k outer and channel inner, so each channel's reader just moves forward. The last block asks for only `used` bytes. `write_dsf` pads the idle end itself, so the store only has to return the exact number of bytes requested.

For tests, the modulator already checks that the concatenated sink pieces equal the in-memory bits, that no piece exceeds 4096 bytes, and that resets and saved states match. I still want a test at the track level. It should show that a spilled conversion produces a byte-identical DSF to the in-memory one, including with a non-zero lead-in, multiple channels, and a final partial block. A second test should show that a failed read from the store fails with the on-disk message instead of writing silence.